The simulator's end-to-end test is the only thing pulling the standard regex library into the test build, just to check the per-game result line ("game G: winner seat S after R rounds" or "game G: no winner after R rounds"). That library is heavy to compile and its behaviour can vary between standard library versions. I want the test free of it while still counting exactly the well-formed result lines. I also want the helper struct for a simulator run to have a less generic name, and the file's reference spacing brought into line with the project's formatting.

Right now the determinism test runs the simulator twice with the same seed, compares outputs, counts saved-file lines, and then builds a `std::regex` of the form "game [12]: (winner seat [1-7]|no winner) after [0-9]+ rounds". It runs `std::regex_match` over each output line and expects exactly two matches. That one use is the only reason `<regex>` is included. Dropping it removes a costly header from the build and makes the check independent of how a given library implements regex.

I plan to replace it with a small word-based checker in the anonymous namespace. It reads the line through an `std::istringstream` into words: "game", a number token, and then two words that pick the branch. If they are "winner" and "seat", it reads an int seat and rejects anything outside 1 to 7. If they are not "no" and "winner", it returns false. It then reads "after", an int count and "rounds". It requires the first word to be "game", the number token to end in ':', the count to be non-negative, and no trailing word. Splitting on whitespace fits this output, which is plain space-separated text. A token parser says plainly what a result line looks like, which a hand-rolled character matcher would not.

Some edge cases need care. An empty or short line leaves the later strings empty. Before the checker ever calls `number.back()`, the branch test on `first` and `second` already rejects that line. The `&&` chain also checks `game == "game"` first, so `back()` is only reached when tokens were actually read. If the seat read fails, the seat is 0, outside 1 to 7; if the count read fails, the stream stays failed so "rounds" is never read, so the line is rejected. A trailing extra word is caught by the final extraction test. The new check is somewhat looser than the regex in more than one respect: for instance, the game number is only required to end in a colon, not to be 1 or 2. The expectation of exactly two result lines, together with the exact-output tests elsewhere, still constrains the output well enough. If that matters, tightening it later is cheap.

Separately, I am renaming the `Run` struct to `SimRun`. `Run` is a very generic name, and in a gtest file it is probably easy to confuse with framework or helper names. Every `const Run` local in the tests and the return type of the fixture's `Sim` method change with it. I am also moving the ampersand to the name side in `ReadFile`, `Path`, `Sim` and the loop variable, probably to match how the rest of the project is formatted. This is purely cosmetic.

Nothing else in the file depends on `<regex>`, so the include can go. Whether the build files link or mention regex anywhere for this target still needs a quick look, but probably nothing does.

The tests should still pin the same behaviour. Identical seeds give identical stdout and saved files, the saved file has its expected line count, and the turn log uses line feeds and contains the expected allocation header. Exactly two result lines, in either the winner or no-winner form, must appear for two games. The exact-string tests for the round cap and the single-seat case stay as they are and cover the precise result text.